The final pass/fail expression in this test program's main puts the && operator at the start of its continuation line. That breaks the project's formatting convention and shows up as noise in formatter checks. It should be reflowed so the operator ends the first line, with no change in behaviour.

Right now `ok` is built from a chain of conditions: `slowDetections`, `missed` and `reconnectFailures` must all be zero, `backAtEnd` must be true, idle CPU time must be under 5% of idle wall time, and `fdsAfter` must not exceed `fdsBefore`. The chain wraps onto a second line, and that line begins with &&. The project's formatter probably wants binary operators to trail the line they follow. As it stands, a format check flags this statement, or would rewrite it on the next run.

The fix is whitespace only. I move the && to the end of the first line and indent the continuation so it lines up under the first operand. The conditions, their order and the short-circuit evaluation all stay exactly as they are. The PASS/FAIL printf and the exit code keep depending on the same expression. I won't reword any condition or split `ok` into named sub-flags. That might be clearer, but it is outside the scope of a formatting fix. No new test is needed. Running the formatter over the file should leave it unchanged.